The master volume insertion copies the universal volume SysEx template using a bare 9 for its length. Nothing says what that number means, and nothing ties it to the other message-layout constants next to it. Please give the length a documented name so the layout is readable and cannot quietly drift.

InsertMasterVolume builds its message by copying SysExMasterVolume from begin() to begin() + 9. It then writes the clamped volume at kUniversalVolumeAt, which is 7, and inserts the record with InsertFirst. The 9 is the byte count of the universal master volume message from F0 to F7, as the comment on kUniversalVolumeAt shows. The GS variant already has kGsMessageSize and kGsVolumeAt, so the universal one is the odd case. I'll add kUniversalVolumeSize = 9 with a comment beside the other layout constants and use it in the copy. The behaviour stays exactly the same.

I'm keeping the explicit count rather than copying the whole template with end(). SysExMasterVolume might hold more than these nine bytes, and that needs checking before anything relies on it. The volume offset of 7 has to stay below the size, which it does. A test should check that the inserted record is nine bytes, starts with F0, ends with F7, and has the clamped volume at index 7.